The fuzz harnesses for the upload body's "uuid" and the handoff body's "accessToken" each carry their own copy of the rule for an optional text member. That rule says when decoding must fail, when the member is absent or null, and when it must equal the given text. The copies can drift apart, so the rule should be written once and shared.

Right now the upload harness works the expected result out inline from reading.document. It expects DECODE_ERROR in three cases: the body is not JSON, the body is not an object, or "uuid" repeats at the top level. Otherwise a missing or null "uuid" should give no uuid, a string should match exactly, and any other type should again give DECODE_ERROR. The handoff harness repeats the same branching for "accessToken". I'll move this into one shared fuzz helper that returns a nested optional. The outer empty value means decoding must fail. An inner empty value means absent or null. Otherwise it holds the expected text. With that, each harness shrinks to a single two-way check.

The helper needs a declaration in the fuzz header, along with an include for optional. I'm keeping the helper on PlainReading so both read_reply and read_plain callers can use it. The semantics must stay exactly as they are, including the repeats_at_top check and null counting as absent. The fuzz checks should still pin down three things: an error message of DECODE_ERROR on failure, an empty uuid or token for absent or null, and exact string equality otherwise.